The options page takes whatever is typed into its number fields. A job limit of "-5" is stored as a negative value, so no queued job ever starts. Letters, "12x" or "1.5" quietly become some number, and a user agent containing a line break is accepted. A settings file edited by hand or written by an older version can carry the same unusable counts. Bad entries should instead be refused at the field they came from, with a message, and nothing should be saved until every field is acceptable. Unusable counts read from the file should fall back to the defaults.

Today COptionView::Save reads the page's values and turns the two counts into integers through a small DecimalValue helper built on atoi. atoi never fails. "-5" stays -5, "abc" becomes 0, "12x" becomes 12, "1.5" becomes 1, and a long run of digits overflows. The user agent is copied as it is. The negative job limit does the most harm: a limit below zero lets no queued job start, and the user gets no sign of what went wrong. ParseSettings has the same weakness when it loads the stored file, because it reads whatever numbers are there.

Clamping the values at save time would be a small fix, but it would silently change what the user typed. I would rather refuse the entry and say why, next to the field. I also want the check to live with the settings code and not in the view, so I can test it without a page. I will give the settings code an ApplyOptionTexts function. It takes the page's raw texts and returns a list of problems, each naming the element id and carrying a message. It writes into the settings only when that list is empty. Accepting the good fields and refusing the bad ones would leave the stored options half changed, so either all of them are taken or none are.

Each count must be a whole decimal number from 0 to its limit: kMaxRepeatCountLimit for repeats and kMaxJobCountLimit for jobs. Zero still means no limit. Spaces and tabs around the number are fine. Empty text, a sign, a decimal point, trailing letters and more than nine digits are refused, and the digit cap keeps the running value well inside range. The user agent is refused if it has any character below 0x20 or 0x7F, or if it is longer than kMaxUserAgentLength. An OrigType of -1 means no radio button was checked, and the stored choice then stays as it is.

For loading, ParseSettings should reset either count to its default when the stored value is below zero or above its limit. Per the test, those defaults are 20 for repeats and 3 for jobs. Save then has to fill the option texts, call the new function and show each problem beside its field. I should still check that part of the view. In the same round I am also emptying the default SiteUrl so those entries open the help page shipped with the program. That changes the expected XML in the round-trip test to an empty SiteUrl.

The test should pin down several things. The refused fields must come back in page order, maxRepeatCount before maxJobCount, when both are wrong, and every problem must carry a non-empty message. After any refusal the settings must be untouched, including acceptable values like the user agent. Cases cover a negative value, letters, empty text, "12x", "1.5", a job limit above 100, too many digits and "Bot\r\nX-Evil: 1". On the accepting side, " 50 " must parse to 50 and "0" to 0, and the user agent, OrigType and CloseLogView must be taken over.

A separate case in the key-reading test should load a file with MaxJobCount -5 and MaxRepeatCount -1 and expect the defaults back. That covers files already on disk.